The header comment that describes how the TIFF decoder streams strips and tiles is out of date and partly wrong. The bands handed to the sink are becoming about 256 KiB of pixels, which keeps a band in cache while the sink scans it. The comment should give that band size and state exactly what memory is held and what PictureHeader::wholePictureBytes reports.

The comment says strips stream and names no band size. It says a strip of up to 8 MiB decoded is read whole and a larger contiguous one row by row. It only mentions wholePictureBytes for separate planes above 8 MiB per plane. Alongside this I am lowering kBandBytes from 4 MiB to 256 KiB of pixels, because a band the sink scans right after being decoded should still be in the processor's cache. That makes the band size worth stating, with the note that a band is always at least one row. The old wording also suggests a big strip costs only a row of memory. Row-by-row decoding still has libtiff read the strip's compressed bytes whole, so a file with one compressed strip holds its compressed size.

Tiled pictures are not governed by kBandBytes. Their bands stay one tile high, which can be more than a few megabytes for a wide picture, and the comment should say so. I'll also describe wholePictureBytes as what is held beyond 8 MiB, that is the decoded strips of separate planes or the largest compressed strip or tile, and 0 otherwise. Whether the code that computes wholePictureBytes already counts compressed strips and tiles this way still needs a look. A test should pin down that strip bands stay near 256 KiB yet never fall below one row. It should also check wholePictureBytes for a file with one large compressed strip.